The YUV row-conversion header and the code around it drift from the project's formatting style. Trailing comments in YUVInputRowParams don't line up, and some declarations wrap even though they fit within the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header, the comments on matrix and rangeOffset share one column, two spaces past the end of rangeOffset. The comment on chromaOffset, which has a default initializer, sits further right. The formatter aligns consecutive trailing comments into one column, so the first two need padding to match chromaOffset's. The YUVToRGBARow_C declaration wraps its final const YUVInputFixed& k parameter onto a second line, but the whole declaration fits on one line under the column limit, so the formatter joins it. The SSE2 and AVX2 declarations have longer names, so they still exceed the limit and stay wrapped.

This is whitespace only. Signatures, struct layout and default values stay the same, so nothing that includes the header needs recompiling for semantics. The same pass probably reflows other files: nested ternaries, brace-initialized structs, long call arguments and an unindented nested loop in a test. I don't plan to hand-tune any output; I'll run the formatter and accept its result. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and that confirms nothing but layout moved.